Inserting into the store still finds each key's place in a leaf with a plain binary search that compares whole keys. Lookups already go through the faster head-based search of a page. Inserts should use that same search, so that insert-heavy loads with long shared key prefixes get the same speed-up. Keeping the cached search data correct across inserts, bulk page changes, flushes and cache drops must not slow any of them down. Above all, a lookup after any of these must never land on a wrong position because of stale cached data.

Today `Store::Insert` descends to the leaf and runs `std::lower_bound` with `CompareKeys` over `leaf.entries`. `Bound` offers a cheaper search: it keeps a `search_skip` prefix length and a vector of eight-byte `search_heads` per page, guarded by `search_stamp`. Probably `Bound` rebuilds the heads whenever the stamp it gets from `SearchStamp()` does not match the page's. Switching `Insert` to `Bound(page, key, false, SearchStamp())` is simple. It gives the same lower-bound index, and `there` still comes from comparing the entry at that index with the new key.

The catch is that inserting changes the entries, and nothing updates or drops the heads afterwards. `Changed` today only resets `measure_cache`. So any bulk edit that calls it leaves heads out of step with the keys, and the next `Bound` could answer wrongly. `Changed` should therefore also set `search_stamp` to the all-ones value, which forces a rebuild on next use. That leads to a second fix. `Flush` calls `Changed` only because index entries may take new checksums, while the keys stay the same. Throwing away the heads there would be wasted work, so `Flush` should reset just `measure_cache` directly.

For the insert itself I could simply invalidate the heads every time. But a run of inserts into one hot leaf would then rebuild the heads on every step, which undoes the gain. Instead I want a small `HeadInserted(page, at, key)` that splices `HeadOf(key, skip)` into `search_heads` at `at`. That is only correct while the new key shares the first `search_skip` bytes that every head skips. If the heads are valid, all old keys share that prefix, so comparing with one other entry is enough. I compare with `es[1]` when inserting at position 0 and `es[0]` otherwise. If either key is shorter than `skip` or the prefixes differ, I invalidate. I also invalidate when there are fewer than two entries, or when the head count plus one does not equal the new entry count, as a guard against heads that are already out of step. Because the entry is moved into the vector, I copy its key into an `EntryBytes` first. The replace path needs nothing extra, since the key there is identical and its head does not change.

`DropCache` clears every node. I want it to bump a new `heads_epoch_`, which `SearchStamp()` probably folds in, so that no stamp from before the drop can match later. How `SearchStamp` combines this with `generation_` still needs a look, to be sure an insert's own `++generation_` does not by itself make the heads I just updated look stale.

Other places that change `entries` without calling `Changed`, such as splits, merges, deletes and `FixAfterInsert`, still need checking. Each must either keep the heads in step or invalidate them.

Tests should insert many keys with a long common prefix, in ascending, descending and random order, checking every lookup along the way. They should insert at index 0 and at the end, add a key that breaks the shared prefix and then search the whole leaf, replace an existing key, and look up after a flush and after `DropCache`.